The "no value" marker 999 is written out as a bare literal in many places: the section-slot arrays, the per-record defaults in the supplementary reader, the water-level defaults, and the roughness fallback. Every one of these should use a single shared definition. That keeps them from drifting apart, and it lets readers see at a glance that each 999 means "unset".

Right now the supplementary reader fills its per-section arrays with static_cast<T>(999). Before scanning each CSV record it also resets v2, n, high, v5 and low to 999.0f and v6 to 999, so that a short record leaves its fields unset and does not inherit the previous record's values. WaterLevels fills high and low with 999.0f, and the roughness fallback writes 999 into slot 0. Each of these is the same sentinel, but nothing ties them together. I want all of them to use kUnset, which is defined somewhere the reader, WaterLevels and the roughness code can all see. It needs a cast at each use because the same value lands in both float and int fields.

In the reader I introduce a local constexpr float, kNone, instead of repeating the cast five times on one line. kp still starts at 0, because a record with no KP fails the ScanCsv count check and is skipped. The values must stay numerically 999: I have not checked whether files, output or comparisons elsewhere depend on 999 itself, so the header comment keeps "(999)" next to kUnset. A test should confirm that a record too short to reach a field leaves that field at kUnset, and that sections with no matching KP read as kUnset too.